When a tool button's command throws, for example on a bad bound or a conversion error, the button stays drawn pressed until it is clicked again. A failing command should still let the button go back up, and the error should still reach the caller.

On a left-button release, TControl::HandleMouseMessage skips the release if TDragManager::TakeEndingRelease claims it. Otherwise, if the press was a click and the point lies inside the client area, it calls Click(). It calls MouseUp(mbLeft, shift, x, y) after that check whether or not Click() ran, so on a click only after Click() returns. If Click() throws, for instance the EConvertError that shp1Click can raise, the exception skips MouseUp. A tool button that resets its pressed look in MouseUp then stays drawn down.

I catch everything around Click(), call MouseUp with the same arguments, and rethrow, so callers and tests still see the original exception. A scope guard would also work, but one catch-and-rethrow is plain, and it leaves the normal path running MouseUp exactly once after Click. The catch must not swallow the error, and MouseUp must not run twice. A test should click a button whose command throws, expect the exception, and then check that the button is drawn released.